The test code spells the same word two ways. The code under test uses "Catalog" (OpenCatalog, CreateCatalog, CatalogPath, the CatalogFile suite). The fixture helper that writes a sample file, the shared test helpers holding the expected empty and two-record catalog documents, and several test names still use "Catalogue". Searching for one spelling misses half the hits, and new tests keep copying whichever form they see first. Test identifiers, including the shared helpers, should consistently use "Catalog". Test behaviour and the expected file contents must stay exactly as they are.

In this file, the CatalogFile fixture has a helper, WriteCatalogue, that builds a TClientDataSet from a list of Film rows with MakeFilmTable and saves it as XML at CatalogPath(). Several tests call it. The expected bytes for a freshly created catalog come from catalogue_documents::EmptyCatalogue(), which the file gets by including the shared test header under tests/common. Two test names also say "Catalogue": CreatingWritesTheEmptyCatalogueAndLeavesItOpenOnIndexX and AnEmptyCatalogueOpensTrue. Around them, everything the tests drive is already spelled the other way: OpenCatalog, CreateCatalog, CatalogPath, and the suite itself.

The mismatch is only in naming, but it is the shared header that spreads it. The window tests, the packet XML writer tests and the table packet tests all include the same header and use catalogue_documents, EmptyCatalogue and TwoRecordCatalogue. The window test harness has its own WriteCatalogue. So I rename the header and its namespace and functions: catalog_documents, EmptyCatalog and TwoRecordCatalog. Every includer changes with them, and the fixture helpers and test names here and in the window tests move to "Catalog" too.

I could leave the old header as a forwarding shim, or add aliases so the old names keep compiling. That would leave the mixed spelling in place, and new code would keep picking it up. The only users are test files, all inside the project, so renaming every use now is cheap. The compiler will flag any include or call I miss.

Some things deliberately stay as they are. The Czech user-facing messages the tests compare against must not change. Neither should the literal file contents used as fixtures, such as "damaged catalogue". The English comments in the fixture ("A catalogue file holding the films…") are prose, not identifiers, and can stay. Production names like CreateCatalogue, called in the table packet tests, are outside this pass and still need a separate look. The same goes for XmlWriter test names such as EmptyCatalogueIsWrittenByteForByte, which I leave alone here. One collision needs care. The table packet tests currently use the suite name CatalogueFile. If I simply respelled it to CatalogFile, it would probably clash with this TEST_F fixture whenever both end up in one test binary, because gtest rejects a suite name used by both TEST and TEST_F. Those tests are about the packet bytes anyway, so naming that suite CatalogPacket avoids the clash and describes them better. While touching the window test includes, I also switch the Uprav dialog include to its app/dialogs path and keep the include block sorted.

Renaming test cases changes their reported names. Any --gtest_filter or Qt test-function selection that names the old spellings would need updating. I should check scripts or CI configuration for such filters. The callers of WriteCatalog need their continuation lines re-indented so the brace-initialised film lists stay aligned under the shorter name.

No new test is needed. What matters is that every existing assertion still holds with the same expectations. The created file must still equal EmptyCatalog() byte for byte, in the create-from-nothing test, the create-over-existing-file test and the window tests' first start and Novy paths. The two-record documents must still match before and after a reload. The renamed suites and functions should still appear in the test run with the same count of cases. That shows nothing was dropped, and that the header move left the expected documents untouched.